The runtime folder choice accepts XDG_RUNTIME_DIR whenever that folder itself is private and ours. It ignores who controls the folders above it. A private folder inside another user's folder can be replaced by that user. When that happens, it should be refused and the usual fallback used.

Today runtime_dir takes XDG_RUNTIME_DIR, checks only that exact path with platform::check_private_dir against env.uid, and returns it if the check passes. The owner of any folder above it can rename or swap the runtime folder. That would hand our launches to them, so checking the leaf alone is not enough. I will normalise the path lexically and vet the parent with platform::check_shared_place, which already returns a resolved place or fills in a reason. Then I check the private folder at that place joined with the filename, and return that joined path. On failure, the reason goes into the "XDG_RUNTIME_DIR refused" note, and the code falls through to the other bases as before.

Normalising first matters for paths with "..", so that the parent and filename are what the user meant. I am reusing the shared-place check rather than inventing a new ancestor walk. The TMPDIR path probably already uses it, and that keeps both rules alike. The test should put the runtime folder as a 0700 child of a folder chowned to another uid (this needs root). It should then expect the fallback folder under the temporary dir, not the XDG one.